The source is not laid out the way the project's formatter settles it. Wrapped calls, constructor initialiser lists and switch cases drift from the configured style across files. Reformat the code so a formatter run leaves it unchanged, without changing behaviour. That keeps later reviews free of whitespace noise.

In this file, offerJetConversion calls Dialogs::show with the buttons, QMessageBox::Yes | QMessageBox::No, on the first line. The default button QMessageBox::Yes and QMessageBox::Question wrap together onto the next. The break point differs from what the formatter picks at the configured column limit. The formatter wants the default button pulled onto the first line so that only the icon argument wraps. This is whitespace only: the arguments, their order and the != QMessageBox::Yes comparison stay exactly as they are.

I am not hand-tuning each spot. I run the project's formatter over the whole tree. The related files get the same pass: test data rows, bus.connect, the Dialogs::show in mayClose, constructor initialiser lists and switch cases. That keeps the style consistent instead of fixing only this file. No new test is needed, because nothing behaves differently. The existing tests should still pass unchanged, and a second formatter run should produce no further edits.